Forms and code from the older desktop-database stack set a TableType on tables (Paradox, dBASE, FoxPro, ASCII or default) and ask whether a query's rows already come in a given field order. Neither works here today. Tables should accept and publish TableType, but only open their own default format and refuse the others with a clear error. Queries should say whether their rows are ordered by given fields, with matching case handling.

TTable currently has no table type, so a streamed form that sets TableType has no property to assign, and the suite's table class cannot tell a dBASE or Paradox name from a native one. I'll add a TTableType enumeration and a published TableType property. Its setter returns early when the value is unchanged and otherwise calls CheckInactive, so the type cannot change while the table is open. The engine reads only its own tables, so OpenData should throw EDBEngineError with the not-supported capability error for any non-default type. That is better than quietly opening the file as a native table. It happens after the existing missing-TableName check.

TQuery cannot answer whether its rows follow an order. A query has no index defs to consult, so MapsToIndex will read the statement's own top-level ORDER BY. The given ";"-separated fields must be its leading terms, in that order, each a result column. Each term's collation must ignore case exactly when asked, with NOCASE or FOLD counting as case-insensitive. A closed query answers false. Tests should cover several cases: changing TableType on an open table, opening a Paradox-typed table, a default table still opening, prefix versus out-of-order fields, a collation mismatch, an ORDER BY inside a subquery or comment being ignored, and a closed query.